Vector lengths and normalisation go wrong at the extremes of double range. Very large finite vectors get an infinite length, and very small ones get a length of zero or lose precision. Normalising a huge vector then divides by infinity and yields a zero or garbage direction instead of a failure. Lengths should be correct for every finite vector. Normalisation should fail cleanly when no finite length exists.

Right now VecLength takes the plain square root of x² + y². When a component is around 1e160 or more, the sum of squares overflows to infinity even though the true length is finite. Tiny components underflow to zero or to denormals and lose their digits. NormalizeVec then checks only that the length is not below kDirectionTolerance and is not NaN. An infinite length passes that check, so v gets divided by infinity and ends up as zeros or NaN while the function still reports success.

I keep the fast path when the sum of squares lies between 2^-960 and 2^+960, and fall back to std::hypot outside that band. Calling hypot everywhere would be slower on the common case. NormalizeVec must also reject lengths above the largest double. With hypot in place that happens only for infinite input or truly infinite lengths.

Related code needs the same care. ComplexQuotient guards its squared modulus with the same band, and LineThrough halves the points when their difference overflows.

Tests should pin down these cases:
- components near 1e200 give a finite, accurate length;
- components near 1e-200 give an accurate nonzero length;
- NormalizeVec succeeds on huge finite vectors;
- NormalizeVec returns false, leaving v unchanged, on infinite or NaN input.